The brace and wrapping style in this file, the XML setting writer, no longer matches the rest of the codebase. Namespaces, loops, `if` blocks and the anonymous namespace open their braces on a new line, and the language-key check wraps at a narrower width than the project now uses. The test sources show the same drift. I want this file, and the tests that go with it, reformatted to the single project style: attached braces and the wider line limit. Behaviour must not change at all. The point is that formatter runs on future edits stop producing noisy, unrelated whitespace churn.

Right now this file writes setting documents through QXmlStreamWriter. The anonymous namespace holds the two declaration strings, `IsLanguageKey`, `WriteLanguages` and `WriteParameters`. The file-level functions build the document, turn it into UTF-16LE bytes with a BOM, and expose `SettingToXmlString`. Everything there puts opening braces on their own line. That covers the namespace, each `for` over the language maps and the parameter map, the `IsLanguageKey` skip, the comment-writing branch, the `hasError` check, the byte loop and the `CurrentGeneralFilter` guard. The six-way comparison in `IsLanguageKey` also wraps onto a second line. None of this is wrong logically. It just disagrees with the style the project is settling on.

The need is consistency. The target style is visible in the companion test sources. Control-statement and namespace braces attach to the same line. The column limit is wide enough for the whole `IsLanguageKey` expression to fit on one line. Braced initializers get a space before the brace, as in `QVariantMap {…}`. Constructor initializer lists go on their own line. Trivial one-statement member functions such as a destructor collapse onto a single line. Test sources also reorder includes, so `ParameterMap.h` moves ahead of `FourCharCode.h` and `MetaKeys.h`. That is probably an include-ordering rule, but I still need to check why it lands first in that file.

I'd rather apply the whole style consistently than hand-edit only the braces here. A mechanical pass over this file and the related tests keeps everything aligned with whatever the formatter produces, so the next person running it sees no diff. The alternative is leaving this file in the old style and only formatting new code. That keeps the churn problem the task is meant to remove. Function-definition braces stay on their own line in the target style, so top-level function bodies in this file keep their current opening lines. Only blocks inside them change.

The edge cases concern token-level changes, which must not happen. The `'\xFF'` and `'\xFE'` byte literals, the `unicode() & 0xFF` and `>> 8` split, `reserve(2 + 2 * text.size())`, the XML declaration literals and the `std::optional` returns all have to stay character-for-character the same. Only whitespace and brace placement should move. In the test files the UTF-8 Japanese literals and escaped strings in fixture maps must survive untouched. Include reordering is the one change beyond whitespace. It is harmless only if those headers don't depend on each other's inclusion order, which I'll confirm by building.

No new behaviour means no new test is needed. Existing tests pin down that the reformat is inert, and they must all pass unchanged. That covers the tests for the meta-key codes, the fresh map holding three empty language maps, ascending key iteration, the neutral-settings fill, registry types, named setting files and previous-version reading. A formatter dry run over the touched files should then report nothing left to change.